On the analysis page, the chart stays unusable after Modify followed by Accept or Cancel. After Accept it also keeps showing the values from before the edit. Once the edit ends, the chart should be usable again and should match the record as it is stored.

Today both cmd_annuler_Click and cmd_accepter_Click call show_kind on the record's kind, and Cancel also calls first_tab, before each resets its buttons or flags. Neither one redraws the analysis chart. Starting a Modify probably disables the chart view, and nothing brings it back, so the user is left with a greyed-out chart. After Accept, that chart also still shows the old figures. AnalysisPage::affichage_graphique already handles the redraw: it enables the view and, when mode_analyse is set, shows it again. So when the kind is RecordKind::analysis, I call it through w_.analysis_pages().analysis() right after show_kind in both handlers (after first_tab in Cancel), which needs the analysis_pages header.

I could instead put the call inside show_kind. But show_kind probably runs on many other paths, so that would redraw the chart far more often than needed. Keeping the call in the two handlers that end an edit is narrower. affichage_graphique still returns early in its own guarded case, before the view is enabled, so that path is unchanged. Cancel shows the values as stored, and Accept shows the values just written. A test should cover both handlers on an analysis record after Modify: the chart is enabled and its series match the stored parameter lines.